Reading today's system log is written out inside a single test file. That file builds the log's path twice, and it has its own reader and its own bounded wait for a line to appear. Other process-level tests now need to check what the daemon logs, so they should be able to find, read and wait on the log the same way instead of copying that code again.

Right now the windows test keeps SystemLog and WaitForLine in its anonymous namespace. It builds the path "logs/yyyy/MM/dd/System.log" under test::rootDir() inline, and it builds the same path again in the loop where it removes the log before each display case. Any new test that starts the daemon and checks its messages would have to copy all of this, and the copies would drift. I'm moving the three pieces (the path, the parsed reader and the 30-second polling wait) into the shared helper source next to FreePort and StatusConfig, and declaring them in the MvndProcess header. The reader splits on newlines, chops a trailing CR and keeps the text after the first "] ". The windows test then calls SystemLogPath() for the removal and drops its own QDate, QDeadlineTimer and QThread includes.

The helper file needs QDate added. I should check it already pulls in QThread for msleep. The path still depends on the current date, so a test that runs across midnight could read the wrong file. That risk was already there and moving the code doesn't change it. The existing windows tests should pass unchanged, and that shows the move is sound.